Motion files cannot animate mesh vertices today. A keyframe can move, rotate and scale a part, but it cannot bend the part's mesh. The draw path can now hand deformed mesh vertices to the host, so the motion reader needs to accept per-keyframe vertex offsets for a part's mesh. It should tolerate malformed or oversized data without failing, and sorting keyframes by time should keep each keyframe's offsets with it.

The motion reader currently turns each keyframe into a MotionKeyframe with part, texture and easing fields. It has nothing for vertex offsets. SortKeyframes orders keyframes by time, puts NaN times last and keeps equal times in file order. Meanwhile the renderer is gaining a mesh output: it places the instance's deformed xy through PlaceMeshVertices and calls a host drawMesh callback. Something has to feed those vertices from motion data. I will read a keyframe's "deform" array as consecutive x, y offset pairs, starting at vertex "deformStart". That value is truncated toward zero and defaults to 0. Any entry that is not a number reads as 0, pairs that fall outside the mesh's vertexCount are dropped, and so is an odd trailing number. The kept floats are appended to one shared values vector, and each keyframe gets a small KeyframeDeform record. I prefer that to a vector per keyframe because it keeps the data compact and avoids an allocation per keyframe.

Because the deform records sit in a parallel vector, sorting keyframes alone would detach them. So I will add an overload of SortKeyframes that permutes the deforms alongside the keyframes, but only when there is one per keyframe. It must keep the same stable, NaN-last ordering. Tests should cover a negative or fractional deformStart, a start beyond the mesh, an odd-length array, non-numeric entries, and a sort with duplicate and NaN times checking that the deforms stay paired with their keyframes.